The window program and the command-line program each build the command that starts a worker process themselves. Both append the worker arguments by hand, and the window copy only knows about embedding the source. Workers should start the same way from both front ends, so that a worker option added later reaches both and the two cannot drift apart.

In the window's main, makeConverter builds a WorkerCommand from workerProgramIn(runningProgramFolder()). It pushes kWorkerEmbedSourceArgument when embedSourceChosen() is true and passes the result to isolatedMailConverterFactory. The command-line main does the same thing and also formats kWorkerMessagePagesArgument with "=" and the page count. So the argument protocol is spelled out twice, which is why both mains include WorkerProtocol.h directly. I want one function beside workerProgramIn that takes the program folder plus a small settings value (embed source, message pages) and returns the command. A settings struct is better than two parameters because each caller fills in only what it knows. It also keeps the argument names out of the mains, so the window no longer needs the WorkerProtocol.h include.

In the window, messagePages stays at its default of 0. I have to keep the rule that 0 adds no pages argument, because that leaves the converter's own limit. The command line passes options.messagePages unchanged, so its existing `> 0` check has to carry over into the shared function. A test should pin down that default settings give the bare worker program with no arguments, that embedSource adds kWorkerEmbedSourceArgument, and that a positive page count adds "name=N" after it.